If a local-data import is killed between its two renames, the settings folder is missing for a moment. The next start then makes a fresh, empty settings folder, and the user's previous data stays stranded beside it. That data should go back into place instead. If an import is still running, its second rename should be waited for rather than raced.

Right now ensureMakerDataFolder just calls createFolderTree on getMakerDataFile({}). When the folder is absent it builds a new empty one. On a system without an exchanging rename, an import moves the settings folder aside as "<id>.previous" and then renames the staged folder in. A kill between those two steps leaves the old data aside, and this function then plants an empty folder in its place. After that the leftover can no longer simply be renamed back.

The restore logic belongs in the swap module, which already knows the names and holds. So here I only call restoreSetAsideSettingsFolder(folder) first and fall back to createFolderTree if it reports nothing restored. The header comment also needs to say that a running import is waited for. Tests should pin down three cases: a killed import's ".previous" is renamed back before anything else happens; a running import's second rename is awaited; a plain missing folder is still created.